Picture decoding is bounded only per process. One user with several sessions, or with one slow progressive JPEG, can take every decoding turn, and a file that its header already shows to be bad still waits for a turn. Each user should get a fair share of turns, and a bad file should be refused before it waits.

Today ConvertToJpeg and MakeJpegThumbnail each take an anonymous TPictureWork before the file is read. Every caller competes for the kPictureWorkers turns in the order it asks. One signed-in user who opens several sessions, or uploads progressive JPEGs with many scans, can therefore hold every turn while other users time out with EPictureBusy. A file that would fail its header check still queues for a turn and holds it until the decoder rejects it. I want the header check to run first (CheckPictureFile), and the turn to be keyed by an owner. That owner is the signed-in user by company and user id, so that all of the user's sessions count as one. Before sign-in, the session id is the owner. Keying by session alone would let a user open more sessions to get more turns.

I'll add PictureOwner(app) and a no-argument form for the current request. Outside a request, that form returns "" (no owner), so background work is still bounded only by the worker count. The upload and view forms need the same change: check first, then take an owned turn. An inner TPictureWork under an outer one takes nothing, so nesting stays fine. Tests should show that a second turn for the same owner waits while another owner gets the free turn, and that a file refused from its header never takes a turn.